Two tests, one in the IniFile suite and one in the SaveFile suite, each prove that a save killed partway through leaves the previous file intact. Each spells out its own fork, no-core and file-size rlimits, child exit and signal check. The copies invite drift, and more tests of this kind are likely. I want that setup shared in one helper in the common test code, so each test shows only what it writes and what it expects.

Today the IniFile test forks. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, builds about 2000 sections of text, writes them through a TIniFile and calls UpdateFile, then calls _exit(0). The parent waits and asserts WIFSIGNALED with SIGXFSZ before comparing the file to the previous contents. The SaveFile test repeats the same setup around SaveFileAtomically. I want one helper, KilledByFileSizeLimit, in a shared KilledWrite.h under the common test folder. It takes the limit and a lambda and returns whether the child died of SIGXFSZ. Both call sites then wrap their write in EXPECT_TRUE.

Returning a bool instead of asserting inside the helper keeps gtest macros out of the forked child and lets the caller decide how fatal a failure is. The old code used ASSERT_TRUE and stopped the test. With EXPECT_TRUE the test goes on to the content check even if the child was not killed, which is fine because that check still reports a problem. The lambda captures by reference, which works across fork since the child has a copy of the memory. The helper still has to suppress core dumps and never return into gtest code in the child. The fork, rlimit and wait includes in this file can probably be dropped later.